A mixer input's sample queue grows without limit today. When a producer pushes audio faster than the mixer consumes it, the queued buffers pile up and memory grows for as long as the stream runs. This happens when the mixer has stopped pulling frames or cannot keep up. Each input should hold only a bounded amount of audio, dropping its oldest frames when it overflows. The bound must still be large enough that ordinary jitter or a late mix cycle never loses a frame.

The sink pin hands every arriving buffer to its sample queue. The queue appends the buffer and adds to FCollectedSamples with no ceiling, so an input whose mixer stalls keeps all of its history. I am giving the queue a frame capacity, where zero means unbounded. On push it trims the oldest frames, partially through the front buffer by advancing FExtractOffset, and reports how many it dropped. AddBuffer passes that count on. Dropping at the producer side keeps the newest audio and never blocks the producer. Refusing the new buffer would instead leave stale audio queued.

The pin has to choose the capacity. It should cover the prefill plus four mix cycles of FNeddedSamples, with floors of half a second of the input rate and 4096 frames, and be clamped to 32 bits. I compute it in 64-bit arithmetic because the prefill milliseconds times the rate can overflow. The inputs to that size change in two places: StartRate, when the format arrives, and CalculateSampleCount, when the buffer size or rate changes. So I set it in both. One caveat: CalculateSampleCount returns early in some case, and the capacity then stays at its previous value. Tests should check three things. A queue well below capacity drops nothing. Overflow trims exactly the excess from the oldest frames, including partway through a buffer. A capacity of zero keeps everything.